In the date/time dialog, the Julian-day and real-day edits accept any text. Text that isn't a number, such as "abc", empty, "12abc" or "1.5.2", silently reads as 0, a date far in the past. Non-numeric text should be refused on its edit, like the other fields' checks.

Today ReadNumber turns whatever it can into a double, and anything without a leading number becomes 0.0. CDlgSetTime::CheckInput then takes that as an ordinary Julian day. There is even a test, JulianDayEntryChecksOnlyTheRange, that pins "abc" to dJd 0. The parser can't report failure through its return value, since 0 is a valid result. So I am adding a separate predicate to the replies header, IsDecimalNumber, with string_view and QString overloads. It reuses SkipBlanks and DecimalPrefix and requires the whole text to be one decimal number, with blanks allowed around it. It also rejects any embedded NUL. Changing ReadNumber itself would disturb every other caller.

Edge cases: "1e999" still counts as a number, so it falls through to the range check and gets the year message. Empty text, "12abc" and "1.5.2" are refused. In CheckInput, a step 0 checks kIdJd and kIdRealDay when they are shown, raising kMsgRealNumber (now shared via input_messages). Tests should cover Julian, modified Julian and real day: a refusal with focus on the edit, then acceptance once a valid number is typed. The old "abc reads as 0" case goes away.